Several DXF writers each carry their own private way of writing a group code and value pair. The entity writer does it with a single buffered append per pair. The dimension picture writer does it with four separate appends. That duplication invites drift in line endings and leaves the slower path in use. Every writer should produce pairs identically, CR LF after both lines, through one shared, efficient routine.

Today `DxfEntities::pair` builds the code line and value line into a 128-byte stack buffer. Each gets a CR LF. The whole pair goes into `text_` in one append, and the code falls back to chained appends when code plus value plus four bytes won't fit. The comment explains that this matters because a large project runs to millions of lines. Elsewhere, the dimension picture code's `BlockWriter::pair` and a lambda in `dimension_picture_blocks` write the same format with `+=` four times over. I want that logic in one place. I'll lift the body out of the member into a free function, `append_dxf_pair`, that takes the target string, and declare it in the header next to `dxf_handle_text`. Then `DxfEntities::pair` forwards to it with `text_`, and the other writers call it with their own buffer. A shared base class would also remove duplication, but those writers append to plain strings, not to a `DxfEntities`, so a function on `std::string&` fits them all.

The edge to keep exact is the size test. A pair of exactly 128 bytes still goes through the buffer, and only a larger one takes the fallback. Both paths must give the same bytes. A test should append a short pair and an over-long value. It should check that each comes out as code, CR LF, value, CR LF, and that the output matches the previous entity output.